The disk tool refusal and naming tests make scratch directories with Qt's QTemporaryDir. They clean up with QDir::removeRecursively. The rest of the test suite is moving to the project's own temporary-directory and file-removal helpers. These tests should do the same, so that every test creates and removes scratch directories one way. What they check must not change: the mount-path refusals and the "diskutil finds its place before it erases" case still run against real directories.

Right now the fixture keeps a QTemporaryDir member as its working directory. The refusal test for paths inside a system directory makes another QTemporaryDir from a "/tmp/quilmo-refusal-XXXXXX" template, then chowns it to the test user. The naming test has a small Remove struct whose destructor calls QDir(path).removeRecursively() on a directory it made itself. Other test files are switching to QMTemporaryDir and QMFileRemover::removePath, so this file is the odd one out. It should follow them rather than keep its own cleanup path.

The change is mostly substitution. QMTemporaryDir has to be a drop-in here: it must be constructible with and without a template, and it must offer isValid() and path(). The calls in this file rely on exactly those. I still need to check that it honours an absolute template like the /tmp one and doesn't put it somewhere else. If it did, the test would stop proving that a caller-owned directory inside a system directory is refused. QMFileRemover::removePath seems to return a result with ok(). In the destructor I call ok() and discard the value, because a destructor cannot assert. That matches how resetCrashState in another test file uses it.

The includes change with it: QMFileRemover.h and QMTemporaryDir.h come in, and <QTemporaryDir> goes. No assertions change. The tests should still pass as before, with the refusals unchanged and the "taken" directory still gone after the naming test. That includes its "keep" file, which means the removal really is recursive.